The application has no way to view or edit the soil profile. That profile covers the soil layers, the e-log p consolidation curves, and the groundwater and calculation conditions. Users need menu commands for these, with proper labels, status-bar descriptions and access keys. Opening such a dialog and leaving it unchanged should not mark the document as modified.

CommandTexts() holds one entry per CommandId. Each entry has the menu label with its access key, a status-bar description whose text after a newline serves as a tooltip, and a trailing nullptr field. Nothing in it covers the soil profile yet. I am adding three commands, SoilLayers, SoilCurves and SoilConditions, each with a Japanese label ending in "..." because they open dialogs. I group them before the scale settings and leave the existing entries alone. The access keys L, C and W are unique within the new 地盤(&G) menu, which lists the commands in that same order, and that is the only place they need to be unique. I give them no tooltip line and no extra data, the same as StripScale.

Other code has to change with this. The enum values need to exist, the menu definition needs the new submenu, and the handlers probably need to open the dialogs. The modification-mark tests should check two things. Typing a new water level into SoilConditions must mark the document. Opening any of the three dialogs and just clicking OK must not mark it, SoilConditions on the plan view and the other two on the strip view, because the soil section is written only when it changes.